The editor tests no longer match the engine and reference-data code they exercise. The calculation state, the shared Module1 instance and the table row counts now live in the engine's own namespace. Write and load operations now report their outcome as a status object that has to be asked whether it succeeded, and the read results work the same way. The tests still use the bare global names and the old "empty means success" checks, so they no longer build. I want the editor tests brought back in line, checking exactly the same behaviour as before, so the editor screens stay covered.

Today these tests reach the shared state through the unqualified global Module1 and build a fresh one with CalculationState{}. When they fill the tube-output and ambient tables they loop up to kTubeOutputRows and kAmbientRows. Every write and load check uses the old convention: a falsy result means success. writeLines and writeKnownEditableFiles return the negation of the writer's result. The init step verifies with !status and pulls status->message for the failure text. The readers' results go straight into QVERIFY as booleans.

Both conventions have gone away underneath the tests. From the neighbouring files, the engine types (CalculationState, ConditionTexts, ResultTexts, ResultField), the Module1 global and the row constants are now qualified as engine::. The Status returned by runCalculation is now asked with ok() and message() rather than being tested for emptiness and dereferenced. I expect refdata::loadReferenceData, the refdata write functions, textio::writeTextLines and the readers (textio::readTextFile, refdata::readBasicDataFile, refdata::readTubeOutputFile) to follow the same shape. I still need to confirm that in their headers. So the fix for this file is mechanical: qualify the names and turn each success test around.

I could add a using-declaration or a using namespace engine at the top of the test file and leave the bodies alone. I'd rather qualify each use explicitly. The other updated test files and the TubeOutputEditor source write engine::Module1 in full. Matching them keeps a single style, and it makes each reference to global state easy to spot. In a test file that mutates that state constantly, that visibility matters. The success checks can't be covered by a using-declaration anyway. Every !x becomes x.ok(), and every falsy-success return in the helpers becomes a positive .ok() conjunction.

The inversion needs care in three places. In writeKnownEditableFiles the three writes are chained with &&, so short-circuiting still stops at the first failure. Before, each operand was negated; now each is asked ok(), so the meaning is unchanged. In init, the QVERIFY2 message must only read message() when the status is not ok. I keep the ternary so the success path passes an empty string. Calling message() on a success might not even be valid, and I'd rather not depend on it. For the readers, the later lines still use *text and data->hospitalName. The result type probably keeps dereference access to the value, and only the success test changes. That also needs a check against the reader's declaration.

Nothing about the expectations should move. The numbers, file bytes, message texts and editor visibility checks stay as they are. The only edits are name qualification and the form of the success check. The point is that the same behaviour is pinned down under the new API, including every one of these:
- the basic-data file wins over a changed targetAngleDeg;
- a failed read leaves the state untouched;
- the tube-output save writes the exact CRLF bytes and updates TubeOutputTable, refFilterAlCm and refFilterCuCm;
- the ambient save stores typed values and resets the key column to 100;
- after a reload, the table holds the file's two-decimal rounding.

Once it builds, the whole suite should pass with no change in outcomes. If any test's result changes, the inversion was applied wrongly somewhere. The widget-only paths in the same suite are a useful guard here. They never touched the status objects, so they must keep behaving identically.